Opening a binary file by mistake through load, append or convert makes the tool try to read it as G-code. What comes out is garbage points, and an existing layer can be replaced without warning. A file with binary data near its start should be refused with a clear message, and the document should stay as it was.

Today the load, append and convert verbs give the file straight to the NC reader. That reader probably just ends a line at a NUL byte and keeps going, so a binary file is read without any complaint. The fix is a cheap check before any read: look for a NUL byte in the first 4096 bytes, and refuse the file before anything in the document changes. An empty file still counts as text. A NUL further into the file is left to the reader. I don't want to scan whole files, and I don't want to second-guess real programs that happen to carry stray bytes late in the file.

The verb tests need one fixture that every verb rejects. It is a short file with a NUL and other control bytes straight after the first G0 line. In a script, "load" has to fail with the line number and the "is not an NC program (binary data near its start)" reason, and "info" must not run. "append" has to surface the new NotNcProgram message text. Convert has to exit with status 1 and write an empty output file. The NotNcProgram text entry goes at the end of the table so that the older entries keep their numbers.